The Qt front end struggles in a few places. Filling a list box or drop-down with thousands of entries gets very slow, and sorted lists have to keep a case-insensitive order, with equal entries staying in arrival order. A click queued while a notice box shows and the work blocks the window can start a second test inside the first. A wait cursor asked for from a background thread is not reliably shown. Message boxes cannot carry an optional details text behind a "Show Details" button. Text fields need an update that skips the write when only letter case differs.

Today `ListInsert`, `ListCount`, `ListItemText` and `ListFind` go through `Items()`, which copies every entry of the QListWidget or QComboBox into a QStringList. `ListInsert` copies the list, finds the sorted position with `upper_bound` under a case-insensitive compare, and then inserts. `ListCount`, `ListItemText` and `ListFind` copy the whole list too. Filling a sorted list of n entries therefore costs on the order of n² string copies. The sorted flag itself is kept as a dynamic property, "zelmoSorted", on the widget. I want one backing store that both widget kinds share, that reaches any item directly and that owns the sorted insertion. That means an item model set on a QListView and on a QComboBox, built with `c.sorted`, so the dynamic property can go. I would rather do this than keep QListWidget, because the combo box would still need its own path and every call would still go through per-widget item APIs. With the model, `Items()` just returns the view's model, and insert, remove, clear, count and text become single model calls. The list view gets `setUniformItemSizes` so layout does not measure every row, and gets no edit triggers.

Moving to QListView changes selection handling. Signals come from the selection model's `selectionChanged`, and double-click comes from `doubleClicked` with a QModelIndex. `ListSelect` clears the current index with `NoUpdate` when the index is out of range. `selectedIndexes()` gives no promised order, so `ListSelectedItems` sorts its result. In `ListFind` I do the wraparound `(after + k) % n` in long long, so a large `after` cannot overflow. An empty list simply skips the loop. The key filter `ListKeys` can treat any QAbstractItemView the same way. The test harness has to follow: QListView instead of QListWidget in `Choose`, and any QAbstractItemView in `RowOf` and `DoubleClick`.

The notice box shows, processes events once, and then the caller's work blocks the thread. Clicks that arrive meanwhile are delivered once the box is gone, so a queued click can start a second test. I'll add an application-wide event filter that drops user input (mouse, key, wheel, touch, tablet, shortcuts, and spontaneous close events) for windows that were top level when the block began. Blocks stack as numbered levels, and the filter uninstalls when the last level goes. The notice dialog's reject and close are ignored, so Escape and the close box cannot dismiss it early. The box's destructor processes pending events while the block still holds, so stale input is swallowed before the windows take input again. A close from code is not spontaneous and still goes through.

Wait cursors belong to the windowing thread. When `PushWait` or `PopWait` runs elsewhere, I queue the change to qApp with a queued `invokeMethod`, which keeps the order of calls. `InstallBackends` also sets the long-operation backend before the early return for test hooks, so the harness gets real long operations while still answering the boxes itself.

Smaller items: `ShowQtBox` sets the detailed text only when `r.details` is non-empty, so no details button appears otherwise. The harness can check details when an expectation asks for it. `SetTextIfChanged` compares the whole text, ignoring ASCII letter case, and writes only when it differs. It reports whether it wrote. Probably this avoids needless edits and notifications.

Tests should pin down the following. A sorted list box and a sorted drop-down each keep lower-case order with stable ties across about 3000 inserts, whatever index is passed. Each insert returns the row the text actually landed on. The count and a case-insensitive find are correct. Details appear behind the action-role button only when given. A wait cursor made on another thread shows up after the GUI thread processes events.